In the cost list with vendors, two work orders whose numbers differ only by a trailing blank ("W07" and "W07 ") get mixed up. Each work order's vendor list and the vendor totals should follow its number exactly as stored. Otherwise payables show under the wrong order or are counted twice.

Right now the report trims blanks off each PO in three places. It does so when collecting the work orders for `VendorListQuery` in `initialize`, when looking up the subreport rows in `formatDetail`, and when `refillVendorTotalsTable` writes the PO into [Kelvora_tmp1]. So "W07" and "W07 " collapse to the same key. Both details then probably ask for the payables of "W07" alone, and "Ven4" never appears. The totals table gets two rows with the same PO, so the join to payables would likely count "W07"'s payables twice. The fix is to stop trimming the PO everywhere it serves as a join key, not to trim the payables side as well. Trimming both sides would merge two distinct orders. EMPNO stays trimmed, because it is a grouping code and not a key.

The test should build both orders with one payable each and check that page 0 lists Ven1 and then Ven4 above the "lbl廠商小計" caption. It should also check that the vendor totals read "Ven1 40" and "Ven4 30", each counted once. The header comment on `refillVendorTotalsTable` needs to say the PO is kept as stored.